On a machine with more than four CPUs, the process menu's "All CPUs" and "Add to list" submenus still offer only the fixed four-CPU choices. That makes no sense on larger machines. Instead, these menus should list the machine's own CPUs and sets in the current language, with a way to pick arbitrary CPUs. Machines with four CPUs should keep their present menus.

Right now MainWindow builds the process menu from the static SetMenuGroups and SetMenuItems tables. The "AllCPUs1" and "Addtolist1" submenus get only local handles inside buildProcessMenu, so nothing can refill them afterwards. I keep those two as allCpusMenu_ and addToListMenu_ and add showMachineSets. It asks the engine's MachineSetItems for the topology's online CPUs, with captions from program_.Caption. If the engine returns nothing, which the tests expect for four CPUs, the tables stay as they are. Otherwise the method clears both menus and fills them again.

Clearing a QMenu removes its actions but leaves its child submenus behind, so I delete the direct child QMenus first. Items are flat records that name a parent, so I need a name-to-menu map that grows as submenus appear. Each action records whether it belongs to "Add to list". Two new slots handle them: onMachineSetTriggered for a concrete CpuSet, and onChooseCpusTriggered, which opens ChooseCpusDialog. Their bodies and the language-change call site still need writing or checking. The tests pin the item names, their CPUs and their counts per menu, including offline CPUs and the four-CPU case.